The test that checks a caller's deadline gets it out of the connection wait is fragile. The device timeout it configures is close to the caller's deadline, so it never really shows which one ended the call. Its expected error text also holds only when the caller's context is seen ending first, not when the dial's own deadline is. The test should prove the caller's deadline ends the call well before the device timeout, and accept either cause.

Today CallerWithDeadlineEscapesTheConnectionWait sets the target timeout to 200ms and gives Capabilities a context that ends after 100ms on the real clock. The two limits are close, so a slow run could see the device timeout end the call and the test would still pass. Nothing checks how long the call took. The expected message is pinned to "context cancelled, last failure: 127.0.0.1:1: ". But whether the wait sees the caller's context end first or the dial's deadline end first is a race. When the dial's deadline wins, the message probably says "deadline exceeded" instead, so the exact prefix is brittle.

I'll raise the device timeout to a few seconds and keep it in a constant, so the 100ms caller deadline is clearly the first limit. I'll time the Capabilities await with a steady clock and require it to finish in less than that timeout. That is the real claim: the caller escapes without waiting for the device. For the message, I'll keep the stable prefix "getGNMIConnection for 127.0.0.1:1: " and accept either "context cancelled" or "deadline exceeded". I won't pick one, because both are correct outcomes of the race.

With a longer timeout, the reader's first failed attempt can take longer before it schedules its retry. So BlockUntilPending needs a wait bound derived from the timeout. Twice the timeout plus a margin should cover it. The check that the log says the reader will retry in 1m0s stays as it is. A comment above the test should explain the two accepted causes.